When `tapaccordo-cli devices` gets an argument it can't use, it prints only the usage line. The user isn't told what went wrong: a `--soundfont` with no file after it, an unknown option, or a stray word. The command should say which one it was, then show the usage, as the other subcommands are being changed to do.

RunDevices walks the arguments. It accepts `--soundfont` only when a value follows it. Anything it doesn't recognise falls into the final else, which writes the bare usage and returns 2. That one branch lumps three mistakes together: a trailing `--soundfont` with no file, a word that looks like an option but isn't one, and a plain word. Devices takes no file at all. I'll keep the branch and the exit code 2, but prefix the message with "tapaccordo-cli devices:" and choose the reason from the argument itself.

An exact `--soundfont` reaching this branch can only mean its value is missing. For option-like words I'll use the shared IsOptionWord and NotAnOptionOf from the CliArgs header, the same helpers normalize, voices, import and listen now use, so the wording stays the same across commands. Everything else gets "devices takes no file, not '…'". The header needs including here.

A test should cover three cases: a trailing `--soundfont`, an unknown `--x`, and a bare word. Each should print its own reason followed by the usage and exit with 2.